On the loan comparison page, commercial loans run to hundreds of millions. Large amounts in the narrower columns (loan, payment, totals, costs) are drawn elided today, so the user can't read them. Every amount up to $999,999,999.99 should show whole, even if that means a smaller face.

Today each row's fields paint their trimmed text elided at the right edge whenever it is wider than the text area. The old test even expected 9999999999.99 in the loan field and -999999999.99 in total paid to be elided. Widening the columns isn't practical because the page has a fixed grid, and a fixed smaller font would hurt ordinary values. The field edit gains an opt-in smallest pixel size. It shrinks the face one pixel at a time until the text fits, and elides only at that floor. In the page constructor I set a floor of 8 pixels on all eight row fields: loan, interest, term, points, payment, totalPaid, loanCost and pointsCost. Fields elsewhere keep the default of 0, so they never shrink.

ShowsWholeText has to measure with the same fitting face that paintEvent uses, or the two will disagree. The test should set 999,999,999.99 in the loan, payment, totalPaid, loanCost and pointsCost fields and expect whole text in every field. It should then narrow totalPaid to 50 pixels and expect elision with a grab that is not null, so that drawing below the floor is pinned down.